A list's server kind is a plain 32-bit integer with loose constants (kMajordomo, kFml, kNoServerKind). Because of that, any number compiles wherever a kind is expected, and callers can compare kinds against unrelated integers. Kinds should become a distinct type that the compiler checks. The stored numbers must not change, and a list with no kind must keep behaving as it does now.

Right now MailingList::Type, the main dialog's treeKind_ and the locals in BuildCommandTree and EditList are all std::int32_t. They are compared against kNoServerKind, which is 2, and against kMajordomo and kFml. Nothing stops an int from an unrelated source from slipping in. I want to make the kind a scoped enumeration based on std::int32_t, with Majordomo = 0, Fml = 1 and None = 2. That keeps every value the register already stores. A strong typedef or a wrapper class would also work, but an enum class gives exhaustive names and cheap comparisons, and it is the normal idiom.

Values other than 0, 1 and 2, such as -1 read from an old register or an import, still have to round-trip and still mean "no commands". An enum with an explicit underlying type can hold them, so the loader and importer only need a static_cast. In this dialog the constructor's initial treeKind_ and BuildCommandTree's fallback become ServerKind::None, and oldKind in EditList becomes a ServerKind. ServerKindName, IsOffered, CAddressDlg, FillCommandTree and the test helpers probably need their signatures updated too. Tests should pin down that a missing "Type" loads as None and that -1 survives a save.